The data table for the command-line year test spells out every refused argument set and every accepted year as its own row, each with a hand-written label. It is repetitive and the labels drift from the data. Wanted: the same cases with the same expected exit codes, listed compactly, with row names taken from the arguments themselves.

command_data feeds command() an args list and an expected exit code. The refused cases get code 1: no year, two years, a leading plus, year 0 and year 10000. The accepted years 2024, 1999 and 1947 get code 0. Each row repeats the same newRow-and-stream pattern with a label typed by hand, such as "sign" or "1947, before the law". The labels carry little meaning, so the data itself is the better name. For the refused group I loop over the argument lists and use QTest::addRow with the joined arguments as the tag, which matches the "refused '%s'" rows elsewhere in the suite. The empty list then yields "refused ''", so the tags stay unique. For the accepted years I loop and use each year as its own tag.

The one piece of meaning worth keeping is why 1947 passes: it comes before the law and has no days. That moves into a comment. command() itself stays the same. The test should still check exactly these eight cases and their codes.